The JPEG and PNG savers each open the output file and then wrap it in a separate byte sink, so two objects must be kept in step. One object should own the file, take the encoder's bytes and report the final result. A failed or stopped save must still leave no partial file behind.

Today KpxJpegSave builds a kpx::OutputFile from the path and checks valid(). It then wraps output.get() in a kpx::FileOutputSink for the JpegWriter, and returns output.finish() at the end. OutputFile::finish checks ferror, closes the file, and marks it kept only when both succeed. Its destructor removes a file it created that was never kept successfully. The sink holds a raw FILE* it does not own, so the lifetimes are tied together only by declaration order. OutputFile has no other job. I would rather have a single sink in CodecIo.h that opens the path, exposes opened(), and has its own finish(). The PNG saver does the same thing, so both move together. That lets OutputFile and its implementation go away.

The new sink has to keep the same outcomes. finish() should return kKpxOk only when every byte was written and the close succeeded, and kKpxWriteError otherwise. A file the sink created must be removed if finish never succeeded. A path that could not be opened must be left alone. The early returns stay as they are: kKpxCannotOpen when the JPEG file does not open, kKpxCannotCreate for PNG, and kKpxWriteError when start or finish of the writer fails. Those early returns now rely on the sink's destructor to clean up. Tests should cover four cases. A successful save leaves a complete file. A stopped save, or one whose writer fails, leaves no file. An unopenable path returns the right code and leaves nothing. A write error on a full device is reported as kKpxWriteError.